Model loading reads whatever the resolved path points at, to its end, with no check on what kind of file it is or how large. A name that leads to something like /dev/zero can keep reading until memory runs out. A zero-filled or foreign file then turns into an empty model without any warning. Every missing-or-unreadable case is also reported as "not found". I want model files read under the same rules as the game's other data files. The reason a file could not be read should be reported. A file that decodes to nothing should say so rather than fail silently.

Today `ModelFile::Load` opens `FindFile(modelName)` with a binary `std::ifstream` and pulls every byte through `istreambuf_iterator`. It never checks that the target is a regular file or bounds its size. Its only error text for a file it cannot open is "not found", even when the file exists but cannot be read. Textures, shader sources, shader definitions, the window icon and the Serializer are all moving to a shared reader that only accepts regular files of a bounded size and returns a problem string. Doing the same here is better than adding an `is_regular_file` check of my own, because model loading then follows the same limits and wording as everything else. It also lets me drop `<fstream>`, `<iterator>` and the SearchPaths include. The `problem` string now carries the read failure into the message, and the same variable is later filled by `Read`.

The second issue is content. Zeroes, or a file whose chunks are all of unknown kinds, parse without error into a model with no mesh and no skeleton. I recognise that case as `stride == 0`, no skeleton, and exactly one animation; the single animation is probably a default entry that `Read` always adds, which I should confirm. In that case I warn and skip upload. Valid meshes still upload only when a GL context exists. Tests should check four things. A zero-filled file yields an empty model and the new warning. A missing name reports the reader's problem text. A device path is refused without exhausting memory. A real model still loads and uploads.